On Linux desktops the timer's beep should go through the desktop sound server, so the program shows up in the mixer with its own volume, and should fall back to the ordinary system beep when no server is reachable. Today the sound path is picked from the platform name alone. Start-up must never wait on the sound server.

Right now main builds the SystemBeeper from SystemBeeper::routeFor(QApplication::platformName()), so the platform name alone decides how a beep is made. I want the beeper to take a sound server built for our app id, plus a fallback. Passing &QApplication::beep as that fallback lets tests swap in a counter instead of the real bell. The server loads libcanberra and opens its PulseAudio connection, and that must stay off the start-up path. So main only constructs it, and once the event loop runs it calls beeper.prepare() through a zero-delay QTimer::singleShot, after the window is shown. Tying that call to the window as context drops it if the window goes away. Capturing the beeper by reference is fine because it lives until app.exec returns.

The beeper header moves under sound/, so every include of the old "beeper.h" or "app/beeper.h" has to change, including the widget-test helpers. A test should check three things: the fallback beep still sounds when connecting fails or the library is missing, nothing blocks before the window appears, and the own-tone versus named-sound results are handled.